When a read covers a whole chunk that lands as one contiguous run in the caller's buffer, the reader still decodes it into a temporary array and then copies it over. Large, column-shaped reads pay for an extra allocation and copy they don't need. Such chunks should decode straight into the destination. This has to hold up against hostile input: truncated chunks, chunks whose decoded size is wrong, and bad shard index entries must still come back as errors and never overrun the buffer. A read dropped midway must release the array and its storage promptly. Version 2 and version 3 data type parsing also needs direct coverage.

Today every chunk goes through `decode_and_place` the same way. `chain.decode(*bytes)` produces an owned array, and `copy_block` copies the wanted region into `target.dst`. For a chunk that exactly covers its block, where the trailing dimensions match the destination, that copy moves the whole chunk byte for byte. I want a fast path for this case, taken when the codec chain can decode into caller memory and the destination has raw bytes. Three things must hold. For every dimension, `block_start` equals the chunk origin and `block_extent` equals the chunk shape. For every dimension after the first, the extent also equals `target.dst.shape`. When all hold, the chunk is a single contiguous span. Its offset comes from folding `block_start - region_start` through the destination shape, and its length is the product of the chunk shape times `element_size`. Anything else stays on the existing decode-and-copy path.

I could instead generalise `copy_block` to skip the copy when the strides happen to line up. That still needs the temporary, though, so it saves nothing. Deciding up front and handing the codec a span of exactly the chunk's size is simpler. It also makes the span length the single guard against writing past the region.

That guard is what the tests need to pin down. In the direct path, a decoded size that disagrees with the span has to fail as a codec error, not be written partly or past the end. I'll run the new column-shaped corpus arrays (`v3/column_zstd_int32`, `v3/column_blosc_float64`, `v3/column_bytes_uint16`) through the existing truncation test. It keeps 0 bytes, 3 bytes, half, and all but one byte. I'll also run them through the size-mismatch test, which swaps the data type in `zarr.json` for a wider or narrower one. These arrays are probably laid out so that the direct path is the one exercised, but I should confirm their chunk shapes. I'll also add a shard index entry whose length, 200000, is far larger than its inner chunk should be. It must be reported as `Error::Kind::Codec`.

Writing into caller memory raises a lifetime question. If a read is abandoned while chunk fetches are pending, nothing may keep the array or storage alive, or keep writing later. A storage double that sleeps 30 seconds on any key containing "/c/" lets me wrap `read_all<double>()` in a 50 ms `with_timeout`. The test then drops the array and the store and polls a `weak_ptr` for up to 200 ten-millisecond intervals. The pending reads should be cancelled and unwind well before the sleep ends. The test double's `get` and its range arithmetic in the shared memory storage also want a look, so the subclass can call through cleanly and range ends stay within bounds.

While adding tests, I'll cover data type parsing directly. For v2 typestrings, the cases fix the mapping to kind and `ByteOrder`. Single-byte types are `NotApplicable` whether written with "|" or "<". Object strings are "|O". Unicode and datetime types parse as `Other` with their byte order. Malformed ones are rejected: empty, a missing order character, an odd width, "|" on a multibyte int, "=", "|O8", and an absurd width. For v3, each supported name should round-trip through `v3_name()`, and "Float32" and "r16" should fail with `UnsupportedDataType`.

Finally, a few raw JSON literals and loop headers in this test file run well past the line-length limit the rest of the code keeps. I'll split them into adjacent string literals, or pull out a local such as `meta`, without changing what they produce.